Screen reader users get little from the Export Folder run. Its progress dialog's bar and Cancel button carry no spoken name or description, so the user can't tell what the bar counts or what cancelling does. The summary box that appears at the end of the run is also not described the way other message boxes in the application are being described. Every control in the run should announce a clear name, and Cancel should also say what it does, so the export can be followed and stopped without sight.

The run builds a QProgressDialog in its constructor, sets its minimum duration, turns off auto-close and auto-reset, connects canceled to set cancel_, and shows it. Qt creates the bar and the button inside QProgressDialog, so they have no object names. The other forms attach spoken names and descriptions with setAccessibleTexts and a table keyed by object name, and that lookup can't find unnamed widgets. That is the cause here.

I keep the same table approach rather than calling setAccessibleName on each child directly, so this dialog matches the Filer, Save As and Tips forms. I add a small helper, nameProgressParts. It finds the dialog's QProgressBar and QPushButton with findChild, names them pbPairs and bnCancel, and then applies a table that says "Pairs written" and "Cancel" / "Starts no further pair". Each findChild is guarded, so if Qt ever leaves a part out, that part is simply skipped. The helper has to run before the dialog is shown, so it goes right after the auto-reset setting. The description "Starts no further pair" says what the cancel_ flag does as far as I understand it: the run probably finishes the pair in hand and stops afterwards. I should confirm that against the worker loop.

For the end-of-run summary, I call describeMessageBox on the box before open(), the same way the error report now does. A test should open a run, look up the widgets named pbPairs and bnCancel, and check their accessibleName and accessibleDescription. It should also check that the ExportSummary box has been described.